The desktop integration test declares a plain struct named DesktopEntry. That breaks the project's naming convention, where types carry a T prefix and members an F prefix. The struct should be renamed to follow the convention so the test reads like the rest of the codebase. Behaviour stays the same.

The test file has an anonymous-namespace struct, DesktopEntry, with Id and WindowClass fields. ReadDesktopEntry returns it, and tst_Desktop stores it in the member FEntry. The member already follows the F-prefix style for fields, but the type name lacks the T prefix that the convention uses for types. Pairing FEntry with an unprefixed type is inconsistent. A bare name like DesktopEntry could also be confused with a Qt or freedesktop concept.

The fix is a rename to TDesktopEntry in three places: the declaration, the return type of ReadDesktopEntry, and the FEntry member. The function and field names stay as they are. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs changes. I will still grep for stray uses within the file. No new test is needed. The existing cases, such as waylandAppId, should build and pass unchanged, which confirms the rename is purely cosmetic.